The limits that keep data-file numbers such as FISHSIZE, BORDERSIZE, the dialog button sizes and the help window sizes in sane bounds are scattered as local constants across several view and dialog sources. The data-file checker cannot see them to report bad values. The ranges should be declared once, next to the catalogue, so the game and the checker agree.

Right now SymbolCellSize passes Cat::FISHSIZE to LayoutNumber along with SmallestSymbolCell, LargestSymbolCell and FallbackSymbolCell, which live in the board view header. The board window, the dialog support code, the message dialog and the help form each hold their own bounds the same way. Because of that, "zelmorant-data check" has no single place to learn which stored values are out of range, and the same 0..200 dialog limit is written more than once. I am moving every range into a NumberRanges table in the catalogue header, with low and high bounds, an optional fallback and a reason string. Callers then ask Cat::Bounded with the key name. For FISHSIZE that keeps 33..96 with fallback 40, the same as today.

The header comment on SymbolCellSize needs to point at the new table, and the view/layout_number.h includes go away. Tests should check that FISHSIZE values of 32, 97 and a garbage value all become 40, that 33 and 96 pass through unchanged, and that Bounded with a key missing from the table fails loudly rather than passing the value through unchecked.